The renderer comparison benchmark measures only a single repainted panel and a block of text, each through OpenGL (type 0) and GDI+ (type 1, the baseline). Neither looks like a real frame. I want the same side-by-side comparison for drawing the product window's whole control tree, as a first paint or a full invalidation draws it. That shows whether the OpenGL path holds up on realistic workloads and not only on micro-cases. The bench should still skip cleanly when no X server is available.

Today each `Target` builds a renderer of the requested type and initialises a render context over a small fixed surface. The two templated `Repaint` cases then time a panel and some text on it. Nothing exercises a full window tree. A real window also needs more room than the current surface gives it, so I am enlarging `kWidth` and `kHeight` to 420 by 360. I am also seeding the context's `dirtyRegion` with the whole rectangle, so a tree draw that clips to the dirty region actually paints everything. That matches a full invalidation. I should check that the existing Panel and Text cases don't depend on an empty dirty region. Probably they don't, but their numbers will shift with the larger surface anyway.

The tree itself is not built inline here. I am building it through a shared helper header (`BuildProductTree` and `DrawProductTree` on a `BenchRootWindow`), so other benches can reuse the same product skin rather than copying its construction. The new `ProductRepaint` case follows the existing pattern. It checks `TestXServer().Running()` and calls `SkipWithError` if the server is down. It builds the window and tree once, outside the timing loop. It makes a `Target` from `state.range(0)` and times only the draw. Afterwards it calls `Detach()` on the main control, so the tree doesn't outlive its window or leak across the two args.

The header comment needs updating to say that the runs are offscreen on Mesa under the program's own Xvfb and that they now cover the product tree. The benchmark is registered with the same `type` arg name and the values 0 and 1, so each row pairs against its baseline.